Archive failures in the log are handled badly. The archive step runs on the writer thread, so producers can end up waiting on it, and its failures only reach the error display. A failed archive step should also leave a properly formatted line in the log file itself, written at the error level like other log lines. Producers should never have to wait for archiving.

Today TLog builds the queued file's environment with a settings-level drop note that goes through FormatLogLine at kSettingsLevel. The queued file is moving archiving to its own archiver thread, and it now takes an error_line hook. That hook turns an archive failure's text into the line queued in the file. Its default is only the text followed by CR LF, so TLog's lines would lose their usual timestamp and level prefix. I'll add a kErrorLevel constant set to 0 and an error_line lambda that formats the text through FormatLogLine, the same way drop_note does. Reusing the existing formatter keeps these lines consistent with the rest of the log, and it avoids building any special format inside the queued file.

I still need to check how the environment documents the thrown exception. It says one failure per line, so a multi-line message probably calls the hook once per line. A test should fail the archive step and check two things: that the file holds a formatted line at level 0 with the failure text, and that show_error fires only once for that episode.